The test desk fixture, Mostrador, builds its own platform, clock, dialog log, state, WinInet and Inet requests, backend client and services bundle by hand. That setup is probably repeated in other tests. Any test needing the same services should get them from one shared, reusable place.

Right now Mostrador declares PlataformaPrueba, RelojFijo, RegistroDialogos, Estado, PeticionWinInet, PeticionInet, ClienteBackend and Servicios as members. Its constructor wires them in order: the platform and state from the folder and URLs, the client from state, clock and the two request objects, and the services aggregate from platform, clock, dialogs and requests. Only the audio pieces and windows are specific to a desk. I plan to move that service block into a base struct, ServiciosPrueba, that takes the folder and both URLs. Mostrador then inherits from it and keeps only the mixer, audio commands, player and Escritorio. I choose inheritance over a member so the existing uses of estado, plataforma, servicios and cliente keep their names.

Order matters. A base is built before any member, so estado and the services exist before LeerCredenciales runs and before Escritorio is created. Inside the base the members must keep the same order, because cliente depends on estado, reloj and the request objects. I also need to replace the dropped includes with support/ServiciosPrueba.h. The existing desk tests should still pass unchanged, which shows the wiring is the same as before.